The snapshot deletion and recovery test for object IDs is coupled to the exact log messages emitted when the gateway answers 200 or 201 instead of 204. How those non-204 outcomes are logged is changing, so the test breaks on logging details. It should only check the outcomes callers depend on: the result, which requests are sent, and that their bodies are empty.

Right now the loop in DeletionByObjectIdAndRecoverySendNoBodyAndSucceedOnlyOn204 runs for statuses 204, 200 and 201. For each it resets the gateway, clears the log, and checks that deleteFileSystemSnapshot returns true only on 204. It checks the DELETE and POST recover paths and that every recorded request body is empty. Then it asserts through logged() that the "Unable to delete Snapshot with ObjectID [SNAP-A2]" and "Unable to recover Snapshot with ObjectID [SNAP-A2]" messages appear exactly when the status is not 204. Those two assertions tie the test to a logging choice that is probably being reworked alongside this, so I am dropping them. With nothing in the loop reading the log any more, the log->clear() call goes too.

I keep everything else: the return value per status, the request sequence, and the empty-body check. The EXPECT_FAILS checks after the loop for an empty object ID stay as well, since their "Invalid input." expectation belongs to a separate contract. I still need to look at whether other tests in this fixture assert the same messages and would also need updating.